The macro check in the editing code depends on hidden global state: whichever file was loaded last decides which names count as macros. A lookup for one file can therefore depend on what else was loaded. Macro lookups should depend only on a given file's own defines, so files can be handled independently and tested in isolation.

Today collect_defined_macros reads the '#define' lines of the text between the globals orig_begin and orig_end. It keeps the names in a hidden set and forgets the previous file's names each time. first_defined_macro(text) then consults that set. The tests have to build a LoadedText only so that its constructor fills the globals. The EachFileHasItsOwn test even depends on the second load wiping the first. I'd rather make this a pure function. defined_macros(text) returns an unordered_set of strings, and first_defined_macro takes that set explicitly. This fits the wider move toward an EditedFile that owns its own state, so the file object keeps its macros and callers pass them along.

In the tests, the table-driven case calls defined_macros(c.source) directly. EachFileHasItsOwn reads first.file.macros and second.file.macros. That test should still show that a name defined in one file does not leak into a lookup for another file, and that a file with no defines finds nothing. Every other caller of first_defined_macro needs a look so that it passes the right file's set.